The database connection layer has several small faults. A failed open with a wrong password still changes which password the handle pool serves, and it throws away the idle handles of the right one. An open with a wrong password must always fail, and it must leave the pool as it was. A handle reused from the pool keeps the lock wait it had when first opened, not the current setting. SQL text holding two statements quietly runs only the first one, so a lost write looks like success. Closing a file's handles after the file is removed can miss them.

Right now `Connection::open` compares the pool's stored password with the one given. If they differ, it closes every idle handle, sets `fp.password` to the new value and only then tries `openKeyed`. When that keyed open throws, the pool is left holding a password that was never proven, and the handles that were good have already been closed. The pool then serves a password nobody has confirmed. The rule I want is that the pool follows a password only after a fresh keyed open with it has succeeded.

So I'll pull the switch-over into one helper, `adoptPassword`. It does nothing when the password matches. Otherwise it closes the idle handles, bumps `fp.epoch` and records the new password. I also want handles still in use, keyed with the old password, to stay out of the pool when they come back. Bumping the epoch should do that, since each connection records `m_epoch`. I still need to check the release path to confirm it compares epochs before returning a handle to `idle`. In `open`, a pooled handle is taken only when the password matches and the pool has idle handles. Otherwise I open fresh and call `adoptPassword` afterwards, so a throw leaves the pool untouched. `create` uses the same helper in place of its duplicated block, which means it now bumps the epoch too. I prefer this to patching the old order in `open`, because doing the open first is what makes a failure harmless.

Handles taken from `idle` keep the busy timeout set in `openKeyed` when they were first created. If `g_busyTimeoutMs` changes later, reused handles ignore it. Calling `sqlite3_busy_timeout` again on reuse is cheap and fixes that.

For `prepare`, `sqlite3_prepare_v2` already reports the tail of the text it did not use, and that tail is currently ignored. I'll skip blanks and semicolons after the first statement, then prepare whatever is left. If that fails, or yields a statement, the text held a second statement, and I throw an `Error` that says a command may hold only one SQL statement. A trailing comment prepares to a null statement with OK, so it is accepted, as is a closing semicolon. The probe statement must be finalized either way. `executeScript` is meant to run several statements. Per the comment in `prepare` it does that itself, but I should check that it really splits the text before calling `prepare`, or it will start failing.

`poolKeyFor` falls back to the absolute path when the file cannot be canonicalised, for instance after the file is removed. That key need not match the canonical key the handles were stored under, for example when a symlink is involved, so `closeFile` misses them. Keying by the folder's canonical path plus the file name covers that case. If the folder is gone too, it still falls back to the absolute path.

Tests should pin down several things. While a right-password connection is in use, a wrong-password open must fail. After that connection is released, a wrong-password open must still fail and leave the connection unopened. The right password must then open, and one idle handle must survive a later failed wrong-password attempt. Two statements in `execute` or `query` must throw and insert nothing, while a trailing semicolon plus a comment still runs. After changing the setting, a reused handle's `PRAGMA busy_timeout` must report the new value.